The progress bar's "time left" is a guess. It scales the time since programming began by the percentage, and the percentage is capped at 99 and moves in coarse steps. Users want to see how many image lines are done out of the total, plus a time-left estimate based on the real line rate, in both the console bar and the JSON event records.

Today the worker posts kEvProgress with only a percentage. The console output stamps programmingStart_ when kEvProgramming arrives, then works out the remaining time as elapsed × (100 − percent) / percent. That estimate cannot see how many lines are left, and it lives inside one front end. The worker already knows index and total in setProgress, so I attach a LineCount to the progress event there. In UpdateSession I keep a TimeLeft measurer, fed by setup_.clock() so tests can inject time. I update it on each progress event that carries lines, and I hand the result to the view through a new SessionView::setLineProgress before eventArrived, so the bar and JSON fields are ready when the event is drawn. The hook gets a default empty body, so views that don't care need no change.

Edge cases come next. Each attempt must restart the measurer and clear the view, or a retry would inherit the old rate. endRun also clears it, so an idle display shows no stale lines. A time left is given only "once measured", which means early events show the lines but no time. Tests should pin several things: lines reach the view before eventArrived, the view is emptied at startAttempt and at endRun, and a fake clock produces the expected timeLeft.